Picture lookup and the data-folder query hand back C++ strings and lean on std::filesystem. The rest of the program wants plain C strings. The lookup should write the found path into a buffer the caller supplies and report only whether it found something. A path that does not fit must count as not found, never a cut-off path, and a missing folder must be handled. When a file exists but cannot be loaded, the error should say why ("not a PNM picture") instead of only naming the file. The tests need to follow the new interface and cover these cases.

Today `VORN2112DataFolder` reads `/proc/self/exe` with `fs::read_symlink`, appends `VORN_DATA_FROM_PROGRAM` and runs `lexically_normal` on the result. It falls back to `VORN_DATA_DIR` when the link cannot be read or is not absolute. `VORN2112FindPictureIn(name, folder)` takes a `std::string` folder and returns a `std::string`. That string is the name itself if it exists in the working directory, otherwise `folder + "/" + name` if that exists, and empty otherwise. The tests compare those returned strings directly. Callers that want a C string must round-trip through `std::string`, and the picture code pulls in `<filesystem>` for what amount to a `stat` and a `readlink`.

I am moving both to a C-style shape. `VORN2112DataFolder` returns a `const char *` pointing at a static `PATH_MAX` buffer, or at the `VORN_DATA_DIR` literal. `VORN2112FindPictureIn(name, folder, path, size)` returns a bool and fills `path`. I considered keeping the `std::string` return and adding a C wrapper, but that keeps the filesystem dependency for no gain. The `snprintf` return value already says whether the result fit, so treating truncation as "not found" costs nothing. Callers never see a half path that would then fail to open with a confusing message.

Without `lexically_normal`, the ".." in the relative data path has to be resolved by hand. A small `appendRelative` walks the components, skips "." and empty parts, and on ".." strips back to the previous slash while keeping the root's slash. It reports false when a component will not fit, and then we fall back to `VORN_DATA_DIR`. A program sitting directly in "/" leaves an empty folder after cutting the last slash, so that case is reset to "/". The existing `LiesBesideTheRunningProgram` test pins the normalised result. Because the function now returns a pointer, the test wraps it in `std::string` so `EXPECT_EQ` compares text. The missing-picture message concatenation gets the same wrap so it plainly builds a string.

The test fixture gains a `find` helper that calls the new function with a `PATH_MAX` buffer and returns the path or an empty string. This keeps the existing working-directory-first, installed-folder and nothing-found tests almost unchanged, and `<climits>` has to be included for `PATH_MAX`. The null cases have to call the function directly. A null name and now also a null folder must both return false, and an empty folder must too.

A new test should pin the buffer-size behaviour. With a 16-byte buffer, the installed copy's path under the temporary root does not fit, so the lookup fails even though the file exists. A working-directory "V.ppm" fits and comes back as exactly "V.ppm". With size 5 the same name needs six bytes including the terminator, so it must fail. That checks the boundary is taken exactly and not off by one.

The unreadable-picture test currently expects ": cannot load 'V.ppm'" with nothing after it. The loader should now say ": not a PNM picture", so the expected stderr changes to match. That loader wording lives in the loading code, which I still need to check and update alongside. `VORN2112FindPicture` and any other callers of the old string-returning functions probably need updating to supply a buffer. I'll go through them once the interface is settled.